The unit simulator can fake post-defect slots and negative amplitudes, but it cannot simulate a wearing bearing. That leaves no way to exercise the new bearing-frequency markers against recorded data that actually contains a defect. I want to be able to ask the simulator for an outer-race defect on engine 1 or 2, starting at a chosen flight slot and growing slot after slot. It should also be clear which bearing geometry to enter so the markers line up with the defect.

The simulator's configuration header currently holds the default part numbers and a struct of options, among them postDefectSlots, negativeValues and the packet completion timeout. Nothing in it describes shaft speed ranges or a bearing. The flight generator elsewhere is being reworked so that time records carry real frequencies at the unit's sample rate, and an outer-race tone only has meaning against a concrete geometry and shaft speed. I therefore put the N1 and N2 RPM ranges, ground idle to take-off, and one fixed simulated bearing in this header, so the generator and the option-help text read the same values. The bearing is 10 elements, 14 mm balls, 70 mm pitch diameter and a 15° contact angle on N2. I use a single fixed bearing rather than a configurable geometry because the user only needs to type that geometry into the marker settings. A help string can print it, along with the outer-race frequency range over the N2 speeds.

The defect itself is an optional config member holding an engine, 1 or 2, and a first slot, 0..19 in listed order. It defaults to empty, so existing simulations stay unchanged. Command-line parsing must reject an engine other than 1 or 2 and a slot outside the flight-slot count. Tests should check that the parser refuses malformed ENGINE:FIRST_SLOT text. They should also confirm that the generated spectra show energy near BPFO only from the first slot on, on the chosen engine.